The Windows application's run code reaches the window and application state through process-wide globals: a MainWindowHandle and MainWindow pair, TheAppState(), and a DrawFrame that takes no arguments. Any code can read or write these, so it is hard to see who depends on what. Tests and the frame benchmark cannot hold their own state and have to reset shared globals between runs. The wanted result is that the process's window record and application state are owned in one place, in the run function, and handed explicitly to everything that reads them. Startup, the frame loop and shutdown should behave exactly as they do today.

Right now RunApplication calls CreateMainWindow, which probably stores the new handle in the global MainWindowHandle. RunApplication then copies that handle into MainWindow as a platform::WindowHandle. After that, everything reaches for the globals. WindowsFrameHost reads MainWindowHandle for the monitor refresh rate and the iconic check. It calls RefreshLiveFigures(TheAppState()) and a DrawFrame that takes no arguments. DestroyWindowAndClass clears both globals. StartSession and EndSession are handed TheAppState() as their state, and RunFrameLoop is given no state at all. Because the handle lives in two places, keeping them in sync is a chore of its own.

My plan is to make the handle live only in the shell record. CreateMainWindow's return value goes straight into shell.window, and failure is detected when shell.window is zero. The AppState and ShellState become locals in RunApplication, declared just before the window is created. Their lifetime then spans the whole session and ends after DestroyWindowAndClass. I add a small WindowOf helper that casts shell.window back to HWND, so the Win32 calls read cleanly and I don't need a second HWND copy. I could keep a separate HWND local alongside the shell, but that is the same duplication again in a smaller scope.

WindowsFrameHost takes the state and shell by reference in its constructor and keeps them as members. Sample, IsIconic, RefreshIntervalUs and BuildFrame use those members instead of globals. The host is constructed after StartSession and, being declared after the state and shell, is destroyed before them, so the references never outlive what they point to. DestroyWindowAndClass takes the shell, unmarks and destroys the window through it, and sets shell.window to 0. It runs both on the graphics-failure path and at normal shutdown. On the failure path the window exists and interactive marking may have happened, so unmarking through the shell there still matches today's order.

Several other signatures must change with this. DrawFrame takes (state, shell). RunFrameLoop takes the state next to the host. StartSession takes both state and shell. The frame header appears to move from ui/frame.h to shell/frame.h. UiScale looks like it comes from ui/scale.h now, so I include that header. Other callers have to follow: the scripted frame-loop test, the window test and the frame benchmark. The window test should keep CreateMainWindow's returned HWND in a member instead of reading a global. The benchmark can own its own AppState and ShellState and set shell.CurrentPage per page. I still need to check whether anything else references MainWindowHandle, MainWindow or TheAppState(). Window-procedure code is the likely place, and for now it should find what it needs through parameters or the window itself.

The casts are one edge case to watch. platform::WindowHandle is an integer-like value compared against 0, and reinterpret_cast between it and HWND has to round-trip, as the existing MainWindow assignment already assumed. Zero still means "no window", so the creation-failure check keeps its meaning.

For tests, the window test should still open a 1120×720 window and enforce the 980×680 minimum using only the returned handle. That proves CreateMainWindow no longer relies on the caller reading a global. The idle-frames test should drive RunFrameLoop against a test-owned state and shell. It should observe the applied set, the log entries and CurrentPage through those records, showing that a frame draws only what it is given. Behaviour should not change, so the existing expectations on frames shown and clicks should hold unchanged.